When a table is merely held by another program (opened for its sole use, or locked longer than we wait), opening it fails with the same generic database error as a missing or corrupt file. Callers cannot tell "try again later" from "this table is broken." The busy case needs to be distinguishable so callers can wait or retry instead of rejecting the table.

Right now everything from the data layer is an EDatabaseError. TDbfTable::Open throws it when the non-blocking flock fails, and the TableLock constructor throws it when SetLock keeps failing until its deadline. Both carry only message text, so a caller like CheckCardTable catches std::exception and reports "the table is held" as a fault of the table. I'll declare a subclass of EDatabaseError for the busy case and throw it at those two points. Being a subclass, existing catches of EDatabaseError still work. A flag or matching on the message text would be fragile by comparison. The header comment on Open has to say which exception means which case.

CheckCardTable should rethrow the busy case rather than fold it into its problem string, and its declaration comment should say so. That means every caller needs a look. NOpenDBClick has to catch the busy exception and show it as the problem, so the current table stays bound. A test should hold a table open exclusively from another descriptor, then check that Open raises the busy type and that a missing file still raises plain EDatabaseError.